The test code still calls `AK_FormatRoundTrip` to build tile headers and values, and it still asserts against the mesh core's `_xor` member. The project has settled on the `SW_` prefix and the name `upperRight` for the upper-right corner. The tests should use the current names so they keep compiling and read the same as the rest of the code. `xor` is also a C++ alternative token, so `xor_` and `_xor` are awkward names for a corner point.

The `Tile` helper in this test file builds an ASCII grid text. It writes ncols and nrows, then xll/yll with the chosen origin, cellsize and NODATA_value. Every number except ncols and nrows goes through `AK_FormatRoundTrip`. The cell values are laid out from the top row down, each being base + 10*c + r. The merge test then checks `m._xor.x` for the right edge of the merged grid. The round-trip formatter is being moved under the `SW_` prefix, and in `SW_TileLayout` the `xor_` array is renamed to `upperRight`. The mesh core's `_xor` is probably getting the same rename, since the grid-read tests are switching to `_upperRight`. So this file has to follow, or it stops compiling once the old names are gone.

I am doing a straight rename and keeping no alias or compatibility macro for the old names. The only callers seem to be inside the project, and leaving `AK_`/`xor` around would keep the naming split. The test's behaviour should not change at all. The header string, the value layout and the expected numbers stay as they are: 8 cells, cartesian 1, xll.x 0, upper-right x 40, and the "5 columns, 3 rows, cell size 10" message. If the renamed formatter ever produced different text, that message check and the value checks would catch it. I still need to look for any other uses of `AK_FormatRoundTrip`, `_xor` or `xor_` across the project, including comments and log strings, so none are left behind.